Choice prompts currently reject an answer that differs from a choice only in letter case. If the choices are "Yes" and "No", typing "yes" gets an error. Callers need a way to accept answers in any ASCII case, and should get back the choice exactly as they listed it.

Right now `prompt_choice` compares the typed value, or the default when Enter is pressed on an empty line, against each choice with plain equality. On a match it returns the typed value. Any other non-empty answer prints the "is not one of" error and asks again. I want an optional trailing parameter, `case_sensitive`, defaulting to true. Existing callers keep exact matching without touching their code. When the flag is false, I also compare `ascii_lower` of both strings. Only ASCII letters fold, so non-ASCII input still has to match exactly.

On a match I return the choice `c` rather than the typed value. That way callers can keep comparing the result against their own canonical strings. With exact matching the two are identical anyway. If two choices differ only in case, the first one listed wins. The header comment needs updating to describe this. Tests should cover the default staying strict, mixed-case input mapping to the canonical choice, and a default answer given in a different case.